Two command-line tools each carry their own private copy of the same number-formatting helper. One prints page media boxes and the other prints text, image and path lines. Keeping two copies risks the outputs drifting apart. Both should share one formatter that writes a number in its shortest form with "." as the decimal point, and their output should stay exactly as it is today.

This file defines a local Number(double) that calls std::to_chars into a 64-byte buffer and returns the characters it wrote. PrintText uses it for the four mediaBox values of each page. Another tool defines an identical Number and uses it for X, Y, FontSize, LineHeight, TextWidth and the scale values. Because std::to_chars ignores locale and produces the shortest round-trip form, both outputs get "." as the decimal point, and scripts or tests that compare this output depend on that. I am moving the one implementation into the shared CLI session code as ShortestNumber and declaring it in its header with a comment. Then I am deleting the local copies and calling the shared function. I chose the name ShortestNumber over Number because Number is too generic for a function exported from a shared header.

Each caller needs ShortestNumber's declaration in scope. This file probably gets it through the session header already, but I still need to check that. If this file no longer uses <charconv> anywhere else, its include can go. A test should confirm that ShortestNumber gives "612" for 612.0, that fractional values keep "." under a comma-decimal locale, and that the page lines print exactly as before.